The input-latency watch on the demuxer's pads has two gaps. When the input is not live, such as a file read as fast as it decodes, the frames gathered during the watch window have no upper bound, so memory can grow without end. Separately, if the clock reads earlier than the element's base time, the subtraction wraps around and produces a huge, bogus "now". The watch should stay bounded in both cases and never work from a wrapped time.

Today on_buffer waits until kSettle has passed since the first frame. After that it pushes every frame's lateness into watch.lateness until kSettle + kWatch have elapsed, then settles on a median. The window is measured in clock time, not in frames. For a live source that is a modest number of frames. For a non-live input pushed as fast as it decodes, the two-second window can hold an arbitrary number of frames. I want to cap the count at a fixed number, kMostFrames at 4096. A median of that many samples is already as good as one over all of them. Frames past the cap are simply not recorded, and the window still closes on time as it does now. I am keeping the time-based end because that is what decides when the watch settles. I am not switching to a frame-count end, which would change behaviour for live input.

lateness_of currently computes now as the clock time minus gst_element_get_base_time. Since GstClockTime is unsigned, a clock time earlier than the base time wraps around to a huge value. I will read the clock time, release the clock, and return false when it is below the base time, which is the same way the function already bails out when there is no clock. Tests should feed a live 20 ms pad many frames within the window and check that the median it settles on is still correct. They should also cover a start where the clock reads before the base time.